Recording text into an EMF costs more than it should. Every ExtTextOut call allocates and copies its advances, even when the caller already supplied them, and the writer then emits the bytes one at a time. Text is the most frequent record on a page, so this adds up. The bytes written must stay the same.

Today TEmfRecordingCanvas::ExtTextOut builds a fresh std::vector of advances for each call. It either copies the caller's dx or takes the result of TextAdvances, zero-filling it when its size doesn't match the text. TEmfWriter::ExtTextOutW then takes that vector by const reference. I'm changing the writer to take a std::span<const int32_t>, so the canvas can pass the caller's dx directly. When there is no dx, it measures into a member buffer kept on the canvas and reused across calls. The writer still caps the advances at the character count, now by taking the first elements of the span. I'm also giving TBytePutter memcpy fast paths on little-endian hosts, keeping the byte loops for big-endian.

One consequence reaches the tests. A braced list like {4} or {5, 5} converted implicitly to the old vector parameter, but std::span has no initializer_list constructor, so those call sites would stop compiling. They have to name std::vector<int32_t> explicitly, and that includes this test. Its check that a metafile with a text record is not treated as a single bitmap should pass unchanged. More broadly, tests should pin that the emitted record bytes are identical.